Lists that are reopened often, such as a day's queue, run their whole statement again on every open even when neither the statement, its bound values nor the database have changed. This wastes time on unchanged data. When the engine can vouch that nothing has changed, reopening should give the previous result without running the statement again. Otherwise the statement should run as it does today.

Today Query::open() calls db.execute(sqlText(), boundValues()) every time, with nothing kept between opens. My plan is to keep the last result on the query. That result is taken again only if three things match: the SQL text, the bound values, and a change stamp from the backend that differs whenever the data a query reads may have changed. The query alone cannot know whether another session committed, so the engine decides. An empty stamp means "cannot tell", and then the statement runs. I take the stamp before executing, so a change that lands during the run makes the next stamp differ and is not missed.

Reuse stays opt-in through m_reuse, because a result that depends on SYSDATE or a sequence would be wrong. The cache is cleared on every miss and is filled only when rs.isQuery holds. Tests should cover these cases:
- Reopening with the same text and values and no change reuses the result.
- A change from this session or another forces a fresh run.
- Different values force a fresh run.
- Turning reuse off discards the kept result.